The "checksum.tz" lists are written in whatever order files finish processing, so two runs over the same folder give different files. A name that appears twice gets two lines. A name containing a line break produces a broken line. Reading a list back is just as weak: an empty file, a truncated one, one with a block of zero bytes from a lost write, or one with a garbled line is not told apart. I want the lists written sorted by name, with one line per name and unlistable names refused. When a list is read, its exact defect should be named and the entries before it kept.

Today this file is a small concurrent writer. `createChecksumList` registers a `ChecksumList` in a spin-locked global set. The job thread announces and withdraws entries, and workers call `appendEntry`, which formats lines into a 4 MiB buffer (`kChecksumListCapacity`). When the buffer would overflow, it flushes a piece to the file through `fopen`/`fwrite`, with user prompts on failure. Whichever thread makes `expected == appended` after `closed` calls `finishList`, which writes the last piece, closes the file with retry logic, and frees the object. Lines go out in arrival order. A line that does not fit the buffer, or a failed flush, silently disables the list. Nothing in this file reads a list back.

The ordering is the root problem. Arrival order depends on worker scheduling, and because the text is flushed in pieces once the buffer fills, there is no point at which the whole list could be sorted. Duplicates and names holding LF or CR go straight into the text. I could keep the threaded machinery and sort at `finishList`, but the piecewise flush rules that out unless the buffer grows without bound. At that point the buffer is just a vector of entries, so I will collect `ChecksumEntry` values and format the whole list at once. The header will then say the format is pure functions over text and that reading and writing files is the engine's business.

On the writing side, I will take a vector of entries and stable-sort it by name in byte order. Where several entries share a name, only the last one is kept, and stability guarantees it is the last one given. Names that fail the listable check are skipped and pushed to an optional refused list. That check rejects empty names, ".", "..", anything with '/', and any LF, CR or NUL. The job state now has `NameNotListable` among its problem kinds, so the caller can probably report the refused names that way.

On the reading side, the parser has to name each defect exactly:
- Zero length is Empty, and anything over `kMaxChecksumListSize` is TooLarge.
- A NUL byte is ZeroFilled. I will still parse the text before it and keep those entries, and record the line and byte offset of the NUL. If that leading text already holds a malformed line, I report Malformed instead, because that is the earlier fault.
- Only after the NUL check do I apply `kMinChecksumListSize` for TooShort. That way a short file of zeros is reported as zero-filled, not as short.

For the line format itself, I skip a UTF-8 BOM and tolerate CR LF and blank lines. A line needs eight hex digits in either case, then at least one TAB; extra TABs before the name are passed over. A line shorter than 10 bytes, a bad digit, a missing TAB, or an unsafe name makes the list Malformed at that line, with the entries before it kept. `describeListDefect` turns each defect into the wording for the log.

Two name predicates belong with the format. `isTemporaryName` matches ".tamzel-" followed by eight hex digits and ".tmp", plus the ".tamzel-partial" suffix. `isOwnFileName` adds the list name, "ascmhl", report CSVs and shard files, so that verification and copying can pass over the tool's own files.

Removing the registry means every caller of `createChecksumList`, `announceEntry`, `withdrawEntry`, `appendEntry`, `closeList`, `discardOpenChecksumLists` and `openChecksumListCount` needs reworking. That is probably the engine's walker, workers and job end, and it needs a look. The engine will have to hold the entries and write the file itself.

Tests should pin down:
- sort order, including byte order for non-ASCII names;
- last-wins deduplication;
- refusal of names with LF, CR, '/' or "..";
- a round trip through formatting and parsing;
- a BOM and CRLF input;
- NUL in the middle of a list, with the entries before it kept and the right line and offset;
- NUL after a bad line, which must report Malformed;
- lengths 0 and 10, and an oversized length;
- the exact-shape checks of the temporary-name predicate.